The formula editor now checks the units as the user types: every change to the expression or the result unit reruns the engine's check of the expression and updates a units line underneath it. That happens on each keystroke, so its cost matters. In a large library, with a ten-parameter formula in engineering units, the editor could start to lag while typing, and we have no measure of it. We want a benchmark that times a single keystroke in the expression box under realistic conditions and fails loudly if the units line does not report agreement.

The benchmark file already has whole-window timings such as openDeep, saveNew and modifyWithRename. They build a BenchWindow with a given catalog size, select a node and open the editor through the window's menu controls. The editor now connects textChanged on both Text3 (the result unit) and Text4 (the expression) to updateExpressionCheck. That slot builds the typed formula, asks the engine for an expression problem and, when there is none and a unit is given, produces a units outcome for the line under the expression. Nothing measures this path today, even though it runs on every keystroke.

I'll add expressionKeystroke using the existing helpers: showOrSkip, selectNode on benchCatalogName(1), and openEditor with mnewfun. I fill the editor from benchUnitsFormula(). Its unit goes into Text3, and each parameter goes into ListView1 through addListRow. Setting the same text twice would not emit textChanged, so the loop would time nothing. Instead I prepare 16 distinct texts, each the expression with "*i/i" appended. That keeps the units identical, and I cycle through them with setText. This times the check itself rather than event delivery. So it runs per iteration in microseconds, without UseRealTime and without repetitions, unlike the whole-window benchmarks. The Arg is 1000, which should be enough library for the engine to work against.

After the loop I read the UnitsCheck label. If it does not say "Units agree", the benchmark skips with an error, because a fast timing of a failing check would be misleading. The same guard catches a formula whose parameter units stop matching its expression. Then I dismiss the editor and report any dialogs that came up. The benchmark needs store/formula.h for Formula and QLabel for the lookup. I still need to confirm that benchUnitsFormula and the addListRow overload for NamedValue are available to this file.